Today a new learner's folder and the settings saved at exit (for example 1/angl.ustaw) are written inside the program installation folder. Per-user data belongs in a per-user program folder, and the environment variable SKOLITOR_HOME should be able to point to it. That way the installation stays clean, which matters when it is read-only or shared. The full start sequence should confirm that nothing lands in the install folder.

The full-start test runs the whole sequence from a temporary install built from the shell/app fixture plus the skin pack copied in as resource.dll. A new profile is created, the main and help windows open, and the program exits. The test then checks that install.path() + "1/angl.ustaw" exists, so the learner's folder is created inside the install directory. That is what I want to change. Per-user data should go under a user home folder, and SKOLITOR_HOME should be able to override where that folder is. The resolution of that location probably lives in core or shell path code, and that code still needs a look and a change. Every place that builds the learner folder from the install path needs to switch over.

For the test, I add a second TempInstall to serve as the home directory. A scoped environment helper sets SKOLITOR_HOME for the length of the test and restores the old value afterwards, so other tests are not affected. I set it through the environment rather than a test hook because the variable is how real users will redirect the folder. The test has to pin down two things. The settings file must appear at home.path() + "1/angl.ustaw". And no "1" folder may exist under the install path, which catches a partial migration that still writes there.